The pre-install database backup misbehaves in several ways. Against a Firebird 4 server, reading the database size fails. A backup that a local server writes belongs to the server's account. Backups of server databases are readable by other accounts. Two server databases with the same file name share backup names and prune each other's backups. Free space is checked per folder, not per disk, and with no margin. Runs within a second, or after the clock goes back, fail or prune the wrong files. Refusals leave no event in the log. The backup must work on Firebird 3 and 4 and keep these copies private and apart.

Today `DatabaseSize` asks the server for `CAST(MON$PAGE_SIZE AS BIGINT) * MON$PAGES`. On Firebird 4 that product comes back as an INT128, which a Firebird 3 client cannot describe, so the size query fails before any backup starts. I will select the two columns on their own, read each with `AsInt`, and multiply in the program as unsigned values, clamping negatives to zero as the old code did.

Writing is split today. A local database goes to `fb::BackupToFile`, so the engine, or a local server's service manager, creates the file itself. When that server runs under an account of its own, the file belongs to that account. A server database goes through `BackupToStream` into a plain `ofstream` with whatever mode the umask gives. I want one path for both: every backup streams into the program. The program writes it through `CreatePrivateFile`, which makes the file owner-only and refuses a path that already exists. The server folder is made with `MakePrivateFolder` rather than `create_directories`. The local fallback to `LocalServerServiceName()` stays, but that service now only reads the database. `PublishFile` has to be a rename that works on a file this account wrote. It also has to report "target taken" instead of throwing, so the caller can move on to another name.

Naming today is `NewBackupPath`: it checks now and sleeps a second, and after four tries it throws. It also does nothing for a clock that went back. I will drop the sleep and the `<thread>` include. Instead I start from now and step forward to the first second with neither the name nor its unfinished twin on disk, giving up after a fixed number of seconds. I write to the unfinished name, then publish, stepping forward again if the rename finds the target taken. Pruning has a matching flaw. It keeps the newest `kBackupsKept` by name, so with a clock that was once ahead, this run's fresh backup could be the one deleted. `RemoveOldBackups` will take this run's paths as a keep list. Those fill the quota first, and the other backups, newest first as `BackupsOf` presumably orders them, take what is left.

All server databases share `ServerBackupFolder()`, and the stem is only the file name. So "srv1:/data/Base.fdb" and "srv2:/data/Base.fdb" collide, and each prunes the other. I will append a short, stable mark of the full database string, an FNV-1a 32-bit hash as eight hex digits, to server stems only. Local stems stay as they are, because their folder already tells the databases apart. A hash collision is possible, but unlikely for a handful of names. Existing server backups under the bare stem will no longer be counted; I accept that.

The room check groups needs by folder, but two folders on one file system draw on the same free space. I will add a file-system identity to `RoomNeed` via `FileSystemOf`, group by it, report the first folder of each group, and add a `kGrowthShare` margin, since a backup can outgrow the page count. Every refusal should also leave an event, `kEventBackupRefused`, with the database and the reason flattened to one line. A failure to log must not mask the refusal, so I swallow it. For a room shortage, each affected database gets its own event with the folder, the space needed and the space free.

Tests should pin down the following. Server stems match the file name plus eight hex digits, are stable for one database and distinct across servers, folders and ports, and one stem never claims another's files through `BackupStampOf`. Folders on one file system are summed with the margin. Local backups made by a server under another account end up owned by the program, with mode 0600. The size query and the server version check pass against both server versions. Refusals produce the event.